Shortening a long string to fit a width (keeping the start, or the end for right-to-left text, and adding "...") costs too much when the string is far longer than what can show. The whole text is searched for character boundaries even though only a few characters near the kept end matter. Up to Width + 1 characters are also measured at once, which for a wide column is many more than can fit. Shortening should cost roughly what is actually displayed and give the same result as today. Grapheme clusters such as flags, emoji sequences and surrogate pairs must still never be split.

Today ShortenString builds one QTextBoundaryFinder over all of S and walks it from the kept end, collecting cuts into a vector up to a limit. The limit starts at Width + 1 and doubles. For each limit it measures the part of that many characters, stops once the part does not fit, and returns S when the last cut is the text's end. It then halves between 0 and cuts.size() - 1 to find the longest part that fits with the ellipsis. Two costs come from this. The finder is built over the whole string, so its setup probably scales with the full length even when a handful of characters would do. And the first measurement always covers Width + 1 characters, for example hundreds of glyphs for a column a few hundred pixels wide, when only a few dozen could ever fit.

I want to fix both without changing results. For the boundaries, I run the finder over a window at the kept end only, and widen that window as more cuts are needed. A small TCharacterCuts class keeps this separate. Reach(Count) starts with a window of 2 * Count + 2 * Context code units, doubles it, and caps it at the text size. It recomputes the cuts each round and stops once there are at least Count of them or the window is the whole text. A window cut short of the text has an artificial open edge. Going forward, the window's last position is not a real cut unless the text ends there, so I accept only p < window. Going backward, boundaries within Context (32 units) of the window's start may be wrong because the finder cannot see a preceding regional indicator or joiner sequence, so I drop those. Only when the window is the whole text do 0 and the full length count as cuts. IsEnd reports whether a cut is the text's far end.

For measuring, I start at FirstPart: at most 64 characters and at most Width + 1. Then NextPart scales the next count by the average width measured so far, adds an eighth, and clamps it between double and eight times the previous count. While fewer than Width + 1 characters have been measured, it never goes past Width + 1. That keeps the documented promise that no more than Width + 1 characters are measured while they do not all fit. Beyond that point only zero-width characters remain, and the count keeps at least doubling. Since Reach may collect more cuts than requested, the loop tracks measured = min(count, cuts.Size()), uses cuts.IsEnd(measured - 1) for the whole-text check, and sets hi to measured - 1 rather than the number of cuts.

I could have kept the whole-text finder and changed only how much is measured. But then boundary finding still scales with the full length, and that is what hurts for very long strings. Doubling the window and recomputing wastes some work, but the total stays proportional to the final window.

Edge cases: Width > 0 and a non-empty S guarantee at least one cut and a count of at least one. When the window hits the text size, the loop ends even if Count is larger. Texts shorter than the first window take a single pass over the whole string, the same as now. The header comment should also say that characters are looked for only near the kept end.

Tests should compare results against a brute-force shortening, in both directions. They should cover strings long enough to need several windows, with flags, ZWJ emoji and surrogate pairs placed around the Context boundary and the window edges. A recording Measure should check that no query exceeds Width + 1 characters before the whole text is known to fit, and that zero-width runs still return S.